The "hh:mm:ss" duration text is built separately in the image source, the movie source and the player's time display, each with its own two-digit helper. The image source's duration line should come from one shared formatter, with unchanged output.

Today ImageSource::info builds its duration line by hand. It converts the microseconds from duration() to whole seconds, then pads hours, minutes and seconds with a local twoDigits helper into "Duration: %1:%2:%3\n", followed by the size text. The movie source does the same job through movieTimeCode, which clamps negative values to zero. The player widget keeps yet another twoDigits. Three copies can drift apart, so I am putting one formatter in utils/timecode.h and using it from all three places.

In info I keep the early return for micro <= 0. That means the formatter's clamping of negative values never matters here, and a still image with no duration still gets only the newline and the size. Hours are not wrapped in either the old or the new form, so long durations look the same as before. The movie test already checks the shared formatter, for example 3725000000 µs as "01:02:05" and -5 as "00:00:00". An image test with a duration should confirm that info() gives exactly the same string as before.